The debug adapter has no support for DAP data breakpoints. When the target is the driver, the chip has access comparators that can stop execution on a read, a write or either, for locations in X:, D: and I: memory. The driver command line already exposes this, but IDE users cannot set a watch-on-access from a variable or expression. The adapter should offer data breakpoints when the driver is the target, say which values can be watched, place and clear them, report which one caused a stop, and refuse cleanly when no comparator is free.

Today the adapter routes line, function and instruction breakpoints. Each request unplaces and then rebuilds its own vector of Placed entries, and a Placed entry carries its adapter id, the engine's breakpoint id and the shown JSON. When a stop arrives, reportStop matches the engine's breakpoint index against those vectors to fill hitBreakpointIds. The driver's "BS READ|WRITE|READWRITE <address>" command can set access breakpoints, but the client has no way to ask for one. The adapter never advertises supportsDataBreakpoints and has no handlers for dataBreakpointInfo or setDataBreakpoints.

The capability only holds on the driver target, and the adapter does not know which target it has until launch has run. So I will not add supportsDataBreakpoints to the initialize response. Instead, launch will send a "capabilities" event just after it responds and before "initialized", and only when engine_->onDriver(). Clients that honor capability events will then show the option only where it works.

dataBreakpointInfo must resolve a name to a location. With a variablesReference for a Node container, I look up the child with that name among nodeChildren. For other containers, such as a scope, I evaluate the name within the container's frame. With no reference at all, I evaluate it in the given frameId. A request for the registers reference finds nothing, and that is intended, because registers have no memory place. The ValueNode's where string is parsed as an address. Its top byte is the memory tag, and only AG_TAG_XDATA, AG_TAG_DATA and AG_TAG_IDATA are allowed. I use the where string itself as the dataId, so setDataBreakpoints can pass it straight to BS and needs no private encoding of its own. A null dataId comes with a description that says why: either the target is not the driver, or the value has no place in X:, D: or I:. canPersist is false, since addresses don't survive a rebuild.

setDataBreakpoints follows the same pattern as the other setters. It unplaces the old entries, runs one driver command for each entry, and marks any that fail as unverified with the driver's own error message, which covers the case where no comparator is free. The request is refused outright if dataId is missing, or if accessType is anything other than read, write or readWrite. If accessType is absent it defaults to write. On success, the engine id comes from the last breakpoint entry, which assumes BS appends its entry. I should probably confirm that in the frontend.

There are knock-on changes. describe currently adds an instructionReference whenever engineId is nonzero, but a data breakpoint has no code address. I will also require a nonzero address, so a zero-address "0000" reference is not emitted. endTarget has to clear dataBreakpoints_, and checkEvicted has to check it, so that entries the driver drops get reported. reportStop needs a separate branch for StopReason::AccessBreakpoint that matches stop.breakpoint against the current entries. That index must be bounds-checked, because it could be negative or out of range.

Tests should cover several things. The capability event must appear only on the driver. dataBreakpointInfo must return the where string for an X:/D:/I: variable and null for code or register values. setDataBreakpoints must send the right BS word for each access type and refuse bad input. When a BS command fails, the entry must be unverified with the driver's message. An access stop must report the right hitBreakpointIds. Finally, replacing the data breakpoints must remove the previous ones from the driver.